A project file may list a tileset whose name is not valid UTF-8, such as "été.pcx" written in ISO 8859-1 on a system that stores names as raw bytes. Today such a name can be altered as it passes through the editor's text handling. The file may then not be found on Open, and Save may write different bytes back. The editor should keep the name exactly as the file gives it, find that file on disk, and save the same bytes.

Until now the main window handled paths as QString. OpenProjectFile took a QString, passed ParseProject a name built with ToStdString(QDir::toNativeSeparators(path)), and stored CurrentFileName as ToStdString(path). A name that is not UTF-8 does not survive a round trip through QString. Paths are moving to std::string in the system's own bytes: OpenProjectFile and WriteProjectFile take std::string, and FileNameOf converts only at the dialog edge. That lets a legacy-encoded tileset name reach the file system untouched. I keep the bytes rather than decode them as Latin-1 because the encoding is unknown and Open followed by Save must write identical bytes.

The existing test, openKeepsRelativePathsAndSavesThemBack, is the place to pin this down. I add a fourth entry, "\xE9t\xE9.pcx", and create that file with a valid tileset. The Write helper probably takes a QString, so I write it through std::ofstream using FileNameOf(dir.path()) and raw bytes, which needs <fstream>. The test checks that State().Tilesets.at(3) equals those exact bytes. It also checks that list item 3 has a null icon, which probably means the entry carries no failure mark. The error message should still name only the missing and bad files, so the Latin-1 file is really found. The existing save-back check then covers the bytes being written unchanged.